Reading a settings file now hangs or exhausts memory when the configured path points at a pipe, a device, or a huge file, and the screen never opens. Settings files are small text files, so anything that is not a regular, reasonably sized file should simply count as missing.

Today StoredText::readFile opens whatever path it is given with QFile and calls readAll. An empty path or a failed open already falls back to an empty UTF-8 StoredText. A FIFO or a character device opens fine, though, and readAll then blocks forever or grows without bound. A large regular file is read entirely too. I'll keep that same fallback and widen what counts as "missing". A QFileInfo check that the path is a regular file and that its reported size is at most 1 MiB runs before the open.

Size can change between the stat and the read, so I won't trust it alone. I'll read at most MaxBytes + 1 bytes, and if more than MaxBytes arrive I'll treat the file as missing instead of truncating it. A half-decoded settings text would be worse than none. The header comment on readFile needs updating to state the new rule.

Tests should pin down four cases: a file of exactly 1 MiB decodes, one byte more reads empty, a directory or FIFO reads empty without blocking, and an empty path still reads empty.